The write functions in the decisions table's interface each return whether the write succeeded, but nothing stops a caller from ignoring that answer. A failed delete, insert, row restore or update can pass unnoticed, and the transaction then gets committed as if everything worked. We want the compiler to flag any call site that discards the success result of a write, so every caller handles the failure. The header comment should also say that callers must check each write.

Right now the DecisionTable namespace declares CreateTable, DeleteById, both Insert overloads, WriteRow, UpdateDecision and UpdateSide as plain functions returning bool. The header says a write opens the connection's transaction and leaves the commit to the caller. That makes the return value the only signal that something went wrong before the commit. Nothing in the declarations makes a caller read it, so a statement like a bare DeleteById(db, id) compiles silently and failures vanish.

I will mark each of these write functions [[nodiscard]]. This puts the obligation in the declaration, where the compiler checks it at every call site. A convention or a review checklist cannot do that. I am not changing the signatures to throw or to return a richer error type. That would ripple through every caller, and the bool contract already carries what is needed. The select functions return std::optional<ResultSet>. Those are queries whose results callers use anyway, so I leave them alone. I will also extend the namespace comment to state that the caller must look at every write's result, and wrap the two longer declarations to keep the line length in check.

The real work is at the call sites. Wherever a write's result is currently dropped, the compiler will now warn. Each of those places needs an actual decision, such as rolling back, reporting, or aborting the commit. A cast to void would just hide the warning. The warnings will tell me where those call sites are. If the build treats warnings as errors, it will refuse to compile until they are handled. A test could cover a failing write, such as UpdateDecision on a bad ID or against a closed database, and pin down that the caller does not commit and reports the failure.